Searching a pattern set for its keys costs more than it should. The key search steps a full automaton through every byte of the text, even though in typical input almost no position could begin any key, and building it means computing suffix links and report chains for every node. Searching should be faster on ordinary text, with the set cheaper to build and to hold. It must still report every occurrence of every key, including overlapping ones, with correct byte and character offsets for both ASCII and UTF-8 input.

Right now `KeySearch` is an Aho-Corasick automaton. After building the trie in breadth-first order, the constructor computes a `fail` link and a `next_key` report chain for each node. It then fills complete 256-entry rows for the shallow nodes, where a missing child falls back to the row of the node's suffix link, and flags each transition that reports a key with `reports`. The `scan<Ascii>` template steps the state on every byte, through a row or through `step`, which follows `fail` links for deeper nodes. When the flag is set it walks the `next_key` chain and derives each hit's start from the end position minus `key_bytes_[key]`, and the character index from a running count minus `key_chars_[key]`.

The cost is that every byte pays for a load that depends on the previous one, so the scan is a serial chain through the whole text. That is true even though most positions in normal text cannot start any key. I want to find candidate starts cheaply and spend work only there. A table of 65536 bits indexed by a key's first two bytes does this. Each key marks its leading pair, and a one-byte key marks its byte paired with all 256 second bytes. Testing eight positions at a time without branches, collecting the hits into a mask and visiting the set bits with `__builtin_ctz`, lets the common case go by quickly. At each candidate I walk the plain trie from the root until a child is missing and report every node along the way that carries a key. Suffix links and report chains are then not needed at all. `Node` shrinks to first edge, edge count and key. The shallow rows store only real children with 0 meaning none, which works because the root is nobody's child, and `child` itself returns 0 instead of `none` and answers from a row when there is one. `step`, `scan`, `key_bytes_`, `reports` and `none` all go, and the header has to lose them and gain the `pairs_` bit vector. I considered keeping the automaton and only adding a skip filter in front of it. But once a filter picks the starts, a forward trie walk is simpler, and the start position is known directly, so key lengths are no longer needed.

The character index becomes lazy. I keep `counted` and `chars` and, at each walk, add `char_count` over the bytes since the last walk. Walks happen in increasing order of position, so the text is counted once overall. In ASCII mode the index is just the byte position.

There are edge cases to handle. At the last byte there is no second byte, so I pair it with 0. That is correct for one-byte keys, which are marked under every second byte. A longer key whose second byte is 0 may pass the filter there, but its walk just fails. The blocked loop runs while `p + block < n` and a plain loop finishes the tail, and `may_start` guards its read of `p + 1`. The constructor reads `key[0]`, so empty keys must never reach it, and I need to confirm the callers guarantee that. The worst case is also different. A walk costs up to the depth of the trie, so text like a long run of one byte against a long key of that byte costs more than the linear automaton. I accept that for the typical case.

Hit order changes as well. The automaton emitted hits by end position, and now they come by start position and then shortest key first. I need to check whether the pattern-set code that uses these hits relies on any order, and sort there if it does.

Tests should compare `find_all` against a brute-force search. They should cover overlapping keys, a key that is a prefix of another, one-byte keys at the very end of the text, multibyte UTF-8 before and between matches with `ascii` false, keys deeper than `row_depth`, enough keys to exceed `max_rows` shallow nodes, and texts shorter than, equal to, and just past a block of eight.